The adapter list turns interface addresses into text by calling inet_ntop directly and pulls in arpa/inet.h for that. The conversion should go through the project's shared address-to-text helper. Output should stay the same: bare addresses, IPv6 without a scope suffix, and empty text on failure.

Today addressText picks the address bytes out of the sockaddr by family and returns an empty string for any other family. It then runs inet_ntop into a 100-byte buffer and returns an empty string if that yields nullptr. Only this call needs arpa/inet.h. I want the file to rely on the shared sockaddrToText from platform/SockaddrText.h instead, so the header and the platform-specific call live in one place. The helper returns the text pointer, or nullptr on failure, so I map nullptr to "". Its signature matches inet_ntop, which keeps the change small and avoids building a whole sockaddr or port-carrying text. I still need to check that the helper never appends a scope id, because the comment promises bare IPv6 text.

I also need to confirm the rest of the file still builds without arpa/inet.h. Some other use may depend on it through that include, for example ntohl or htons. A test should pin down three cases: an IPv4 address, a link-local IPv6 address that comes out with no "%" suffix, and an unsupported family that gives an empty string.